The page checker never checks the marker search itself. A match that starts mid-character or ends partway into a multi-byte character could slip through unnoticed. We want every page checked so that searching for each known marker agrees with a simple character-by-character search, one that accepts only matches starting and ending on character boundaries.

CheckPage extracts the page text and checks a few properties: the page starts with that text, the text contains no NUL, and the notice block comes out well-formed. It trusts FindText to locate markers. If FindText goes wrong on multi-byte text, the block checks would then run on whatever it returned, and a mismatched position could go unreported. I want an independent oracle that is obviously correct, even if slow. It steps through the text by CharLength from the start. At each boundary it compares the marker bytes, then walks forward by characters to make sure the match ends exactly on a boundary. It returns the position plus one, and -1 when nothing matches.

This assumes FindText returns that same 1-based position and -1 on no match. I still need to confirm that convention in FindText.

I loop over every entry from Markers(), not just the notice markers, so every marker gets compared. The walk also has to handle a marker that runs past the end of the text. compare with an oversized count fails cleanly, so that case is covered.